The agent's new drive, USB and battery popups need to be driven in end-to-end runs without touching the real machine. Today a spawned agent can still reach the host's system bus for power status. Its CD/DVD drive profile can also land in the user's own config folder. There is also no way to start the agent inside an emulated device environment.

Right now `AgentSession::Environment` isolates only the session bus. It points `DBUS_SESSION_BUS_ADDRESS` at the rig's bus, or at an `install.file("no-session-bus")` path when none is given. `DBUS_SYSTEM_BUS_ADDRESS` and `XDG_CONFIG_HOME` pass through unchanged. Because of that, the battery monitor would probably read the host's UPower. `DetectCdDrives` would also write the `[CD_Drives]` table into the user's profile. `SpawnAgent` always runs the `Brev` binary directly.

I mirror the session-bus pattern. The session gets a `systemBus` string, and an empty value falls back to a `no-system-bus` path in the install folder, so an unset bus means no bus at all and never the real one. `XDG_CONFIG_HOME` becomes `install.file("config")`, matching what the in-process rig sets. For emulated device trees I add `agentWrapper`, a prefix argv with the agent path appended last. That keeps `ChildProcess` unchanged, rather than adding wrapper-specific environment hooks. An empty wrapper leaves the command line as `Brev` alone.

Tests should check that the agent never sees the host bus and that the drive table is written under the session's config folder. They should also check that a wrapper receives the agent path as its last argument.